Identifying a file can become very slow when the file contains many short texts that look like LHA method names ("-lh?-"). The search for an LHA archive, including one behind a self-extractor's stub, checks every such text by reading the header it claims to start. A claimed header can run to about a megabyte, so a file packed with these texts makes detection read hundreds of megabytes or more. Detection should do a bounded amount of reading on such files. It must still find a real archive behind a stub that names its methods in a few dozen places.

Today every place that meets a "-lh?-" text asks LhaHeaderSound whether it begins a real header. There are three such places. IsSFXZipped checks the fixed position 1945. doByteSearch checks each hit in the bytes it scans. FindLhaArchive walks the first 16 MB in 65536-byte blocks, using memchr on '-'. Each check reads the header the text claims to start, and for a level-3 header that can be up to a megabyte. Nothing limits how many checks run. A 2 MB file with a fake level-3 header every kilobyte therefore costs roughly a megabyte of reading per hit, across thousands of hits.

The real cause is the number of checks, not the cost of any single one. I could cap how much LhaHeaderSound reads, but that would change which genuine headers count as sound. I would rather leave that function's meaning alone. Capping only FindLhaArchive would leave doByteSearch and the SFX probe unbounded. So I will send all three callers through one wrapper, LhaCandidateSound, that draws on a shared budget of kLhaCandidates (256) checks for each detection. The budget lives in m_lhaCandidatesLeft. GetArcType resets it at the start next to the other per-detection state, and it also has a default initialiser. Once the budget is spent the wrapper returns false without reading anything, and the FindLhaArchive loop stops fetching blocks. After that point detection simply finds no LHA archive, which is the right answer for a file like that.

The budget has to be large enough that a legitimate stub never reaches it. A stub that names its methods has perhaps a handful to a few dozen such texts, far below 256, so the real header after them is still checked. The counter is shared across all three probes within one detection, so doByteSearch and FindLhaArchive drawing on it together must still leave room. One thing still needs a look: any path that reaches FindLhaArchive or doByteSearch without going through GetArcType would inherit whatever budget a previous detection left behind.

The header file needs the declaration with a comment on why the bound exists, plus the private constant and member.

The tests should fix two things. First, the fake-header file should count the bytes read through a stream wrapper, come out as atNA, and stay under a generous ceiling of about 300 MB. Second, a stub of about 600000 bytes, with method-name texts spread through its first 50000 bytes and a level-0 header after it, should still be detected as atLhaExe starting at the stub's size. That shows the budget does not cost a real archive.